The quimbo-basic benchmark tool prints its measured figures, but the firmware's categorized log messages under "quimbo.*" come out interleaved with them. This makes the output noisy and hard to read or parse. The tool should print only its figures, as the other tools already do.

Right now main() builds a QCoreApplication and runs the firmware code inside a QTemporaryDir. Nothing changes the logging setup, so every enabled message from the project's "quimbo.*" categories reaches the output alongside the figures the tool reports (peak resident memory from peakResidentKiB and the timings). A script reading that output has to skip the log noise. The comment I'm writing says the other tools already keep these category lines out, so this tool should match them.

The smallest fix is to call QLoggingCategory::setFilterRules with "quimbo.*=false" right after the application object is created, before any firmware code runs. That needs the QLoggingCategory include. The rule only covers categories under "quimbo.", so Qt's own categories and plain qDebug output not tied to a quimbo category are left alone. A check should confirm that a run prints only the figures and no quimbo category lines.